Every start of the dialog decodes the skin images again and works out the fitted font sizes from scratch, probing many sizes. This slows the first paint. Decoded images and fitted sizes should be kept between runs in the user's cache folder. A screenshot run should read the skin as it is and leave nothing behind.

Today the dialog takes data paths, skin roots, language, backend and a log, but no cache folder. Each run decodes the skins afresh. skinFont and the LED panel's fittedFont step the pixel size down one at a time until the text fits. Each size tried loads a font engine, so a cold start pays for all of them. I'll add a cache folder to DlgOptions, where empty means nothing is kept. The app sets it from GenericCacheLocation plus "hidmouse", except on a screenshot run. The dialog then hands the folder to the skin library for images and builds a FontSizeCache from a "font-sizes" file inside it. It keeps that cache in a unique_ptr member and exposes it through SkinStyle, so SkinFonts::forLanguage and the panels can reach it.

Writing the cache must not delay the first frame. So FrameHost gets an afterFirstPaint hook, and the dialog queues that work, running it on a zero-timer once the first paint is done. If the window is hidden, there is no paint to wait for, so the work runs on the next zero-timer. shutdown clears the queue so that an exit writes nothing. Tests should pin down that an entry is dropped when its font no longer resolves to the stored family, and that work queued after the paint still runs.